In the workers outage test, the count of alert lines is taken with std::count over a separate local string. That is the only reason the test pulls in <algorithm>. I want the count to go through the file's existing substring-count helper, the way the neighbouring checks do, so the test stays consistent and has one fewer include.

The test RestartsLoseNothingAndAStopDuringAnOutageGivesTheResult keeps the output of alerts() in a local named lines, next to before from record("fw01"). It then counts newlines with std::count from <algorithm>. The lines just before already use countOf(before, ":1") and countOf(before, ":0"), so the file has its own helper for counting occurrences. Passing "\n" to countOf gives the same newline count, with no local string and no algorithm header. As far as I can tell this is the only std::count in the file, but I still need to grep for any other use of <algorithm> before I drop the include.

The type of the count changes. std::count returns a signed difference_type, and the comparison was against the int 3 * 10. countOf probably returns something unsigned, since before's counts go through std::to_string, so I write the expected value as 3u * 10 to keep EXPECT_EQ free of sign-compare warnings. I should confirm countOf's return type when I make the edit. The expectation itself stays the same: one alert per change, 30 newline-terminated lines. It still sits beside the check that the fw01 record shows "closed 20 open 0".